On the manual photo-assembly screen, the Equipamentos and Produto/Receita grids don't apply the sub-group's editing rules. Rows can be inserted straight in the grid. Posts and deletions aren't sent to the service right away, so a deletion kept only locally is lost on the next load. Empty quantities and empty order numbers get through unchecked. Both lists should behave like the rest of the form.

Right now the form builds the equipment and product grids and wires them to their datasets, and that's it. No dataset events are hooked up. Grid insertion is never blocked, beforePost doesn't validate, and nothing sends a change to the service once it's posted or deleted. The grid has no confirmed delete shortcut at all. I'll declare handlers for each list in the header (before-insert, before-post, after-post/after-delete, after-cancel, key-down, and NRORDEM set-text and CODIGO get-text handlers) and connect them in bindEquipment and bindProducts, which the build functions call. Each list has one send routine, and I'll reuse it for both post and delete, so a deletion can't linger only in the change log.

The two lists need different delete paths. Products get confirmed deletion through the grid's Ctrl+Delete via confirmDelete. Equipment gets confirmDelete too, but I'll swallow Ctrl+Delete in its key-down handler so rows leave only through the delete command. After a cancel, the equipment dataset discards pending updates. Tests should cover these points: insert aborts on both lists, a post with no quantity or no order number is refused and focuses the right column, and both post and delete trigger a send.